When a region's extent is converted from WGS84 to GCJ-02, the resulting box does not always contain every shifted point from the original area. Points near the edges can fall outside it, which clips tiles or lookups at region borders. The converted extent should enclose the whole shifted area.

ConvertRegion probably builds the converted extent from the shifted corner points only. The GCJ-02 offset is nonlinear and changes across the area, so the extremes of the shifted edges can lie between the corners. A point part way along the north or east edge can then end up beyond the box built from the four corners. That is the likely cause, and it is worth checking in ConvertRegion. The fix I want is to sample along the edges, or over a grid, and take the min and max of all the shifted samples, with a little padding. I prefer that to a fixed fudge margin, because the error changes with location and size.

The test should pin down containment directly. For an extent around Beijing, 115.7–117.4 by 39.4–41.1, I convert 51×51 grid points one at a time and assert that each lies inside the converted extent within 1e-6. The existing checks stay as they are: round-tripping inside China, and Paris being left alone.